The recycle path and the shell copy path each drive IFileOperation by hand. Each repeats the same sequence: create the COM object, set the flags, parse the shell items, queue the work, perform it, turn a user abort into E_ABORT, then release every pointer. The two copies can drift apart, and the manual Release calls are easy to get wrong. I want both paths to share one helper that runs the operation, with no change to the HRESULTs that callers see.

RecycleWithFileOperation works like this today. It calls CoCreateInstance for CLSID_FileOperation and returns false on failure. It sets kRecycleFlags with FOFX_RECYCLEONDELETE and FOFX_EARLYFAILURE, parses the path into an IShellItem, queues DeleteItem and calls PerformOperations. If GetAnyOperationsAborted reports an abort, it sets hr to E_ABORT. It then releases the item and the operation. CopyWithShellOperation in the copy code does the same work with two items and CopyItem, so the boilerplate sits in two places.

I'm moving the fixed part into a shared header, in the fendrel::win32 namespace. RunFileOperation takes the flags and a callback that queues the work on an IFileOperation&. ShellItemRef owns an IShellItem: Parse(path) creates the item, and get() hands over the raw pointer. Each call site then keeps only the part that differs, and releasing the items no longer depends on every early exit remembering to do it. I declare the ShellItemRef outside the lambda so it stays alive until RunFileOperation has performed the work. That matters because the queued DeleteItem or CopyItem still refers to the item when PerformOperations runs. If the parse fails, the lambda returns that HRESULT unchanged, just as the old chain passed the first failure forward. ComScope stays at each call site.

A test should pin down a few things. A bad path gives the parse failure. A cancelled operation still maps to E_ABORT. CoCreateInstance failing still makes the function return false with hr set. I still need to check that RunFileOperation performs only when queuing succeeded, and that it checks for an abort only after PerformOperations succeeds.